FileReadAll's size limit is tested only below and well above a file's real length. Nothing pins down what happens when a file is exactly as long as the limit. It should be read successfully and whole, and a test should guard that boundary against off-by-one regressions.

The existing test reads the six-character file through the differently-cased path "/F.TXT" with a limit of 100 and gets "abcdef" back. It reads "/f.txt" with a limit of 5 and expects EFBIG. So the limit is covered on both sides but never at the edge. A file whose length equals the limit is the case most likely to break if the comparison inside FileReadAll is ever written the wrong way round, for example ">=" in place of ">". I have not re-read the implementation for this. Whether it currently gets the edge right still needs a look, and the new assertion will tell.

I am adding a call on "/f.txt" with a limit of 6, expecting 0, then checking that text is exactly "abcdef". Checking the content matters, because a return of 0 alone would not catch a truncated or padded read. The case belongs right after the EFBIG check so the boundary reads as a pair. The "/g.txt" ENOENT check and the FileLength check stay as they are.